Creating the folding tokenizer currently always loads ICU's Latin-to-ASCII transliteration rules, and that costs about 10 ms, even when no text it ever tokenizes goes beyond ASCII. Most searches are typed in plain ASCII, so opening a full-text table or running such a query pays this cost for nothing. The rules should only be loaded once a character outside ASCII actually needs folding. If ICU cannot supply them at that point, tokenizing should fail with an error instead of producing wrong output. Tokenizers that only ever see ASCII should work whether or not the rules are available.

Right now `Create` sets up unicode61 and then calls `LatinAscii()` right away. If that returns nothing, `Create` fails with SQLITE_ERROR. So every tokenizer instance pays to read the rules before it sees any text. Meanwhile, `FoldLetters` already handles ASCII on its own: characters below 0x80 are copied through and update `after_latin` without ever calling `Folding::Of`. Only non-ASCII characters reach `Of`, and only `Of` uses `latin_ascii`. The expensive object is therefore needed only on a path that ASCII-only input never takes.

The fix is to build the transliterator inside `Of`, at the first character the `letters` cache doesn't already hold. The cache lookup comes first, so once a character is known we never touch `latin_ascii` again. The construction check runs only on cache misses, which are already the slow ICU path, so the extra test costs nothing worth counting. I'd rather build it in `Of` than in `FoldLetters` or `FoldWord`, because `Of` is the only place that uses it. Keeping construction next to use means no caller has to know about it.

The hard part is failure. Before, a missing transliterator failed `Create`, and `Of` could assume it existed. Now it can be missing at tokenize time, so `Of` has to report that. I'll change it to return a pointer and return null when `LatinAscii()` gives nothing. `FoldLetters` will then return a bool, false as soon as any letter comes back null. `FoldWord` will turn false into SQLITE_ERROR, next to its existing SQLITE_NOMEM path for bad_alloc. Throwing was another option, but the code only catches bad_alloc here, and a plain return value keeps the error path clear. `Create` simply stops calling `LatinAscii()`.

Some edge cases. If `LatinAscii()` fails, `latin_ascii` stays null, so the next non-ASCII character tries again. That repeats the cost on every miss when ICU's data is truly missing, but each of those calls fails anyway, so it is acceptable. A half-folded word may be sitting in `folded` when we bail out, but we return before handing it on, so nothing partial escapes. The `letters.clear()` at 16384 entries still happens after the transliterator check, so a failure never empties the cache. Returning a pointer into an `unordered_map` is fine for the same reason the old reference was: the caller uses it before the next `Of` call, and the next call is what might rehash or clear the map.

I should check callers elsewhere in the project that may rely on `Create` rejecting a broken ICU setup early. With this change, that error shows up only on the first non-ASCII token. The comment on `latin_ascii` should also explain why it is built late.

Tests should pin down three things. Tokenizing pure ASCII text should give the same tokens as before. The first accented word should still fold correctly, for example Polish letters coming out as ASCII with their marks dropped after Latin letters. A second tokenize call on the same instance should reuse the cached transliterator. If the test setup can make ICU's rules unavailable, it should also check that creation succeeds, ASCII input still tokenizes, and non-ASCII input gives SQLITE_ERROR.